When the command-line tool runs with --lang zh and a command fails or is refused, part of what it prints to stderr is still English. This covers the core's own messages (a rename onto a name already taken, an expression that does not compile, a character GBK cannot hold), the refusals that follow its questions (not confirmed, over the undo limit), and some of the command line's own errors. A user who chose Chinese should get every error and refusal in Chinese. A test should guard this across the main failure paths so it does not slip back.

Today the batch core speaks to its host in finished English text. Warn, Notice and RejectDefinition take a std::string reason. NewNameFromWorkText fills a string error that mentions "255". Confirm receives UI text keys such as "1302" and "1307". A GUI host can look up keys through its own texts, but whatever the core composed as a sentence arrives already in English. The command line then has nothing to translate and prints it as it is. So under --lang zh the core's messages, and the refusals after its questions, probably leak through in English.

One fix would have the command line recognise English strings and map them to Chinese. That breaks whenever a wording changes, and it cannot cope with messages that carry paths or numbers. Another would pass the language into the core, which ties the core to presentation. I prefer to have the core report a Message, an id plus its arguments, and a Question enum instead of UI key strings. Each host then renders these with MessageText against its own LanguageCatalog. The GUI ProgressHost maps a Question to its key and caption with QuestionKey and QuestionCaptionKey. The command line would render in the language given by --lang.

That ripples outward. Every BatchHost implementation changes signature. The test RecordingHost and TimingHost keep an English catalog, so existing expectations on warning text still read the same, and RecordingHost also records the questions asked. UndoHost answers by Question value rather than by key. The name test checks for MessageId::kNameTooLong rather than searching for "255". An undo test can now also pin down which question is asked in each case: undo on, undo off, over the limit, and a run with no journal at all.

For the command line I want one table-driven test. Each case runs with --lang zh, checks the expected exit code, checks that stderr is not empty, and then checks that stderr holds no English sentence. I define that as three runs of two or more ASCII letters separated by single spaces. Option names, numbers and single loanwords cannot match that pattern, while an untranslated sentence almost always will. The cases are: undo with no run, undo of an unknown run, a change over a 1 MB undo limit, an expression like "[c-a]" that does not compile, a replacement with an emoji GBK cannot hold, an unconfirmed replace, a rename onto a taken name, find with no files, a folder that is really a file, and a report path in a missing folder.

Paths are the trap. The scratch directory's path may itself contain English words, so I replace every occurrence of it in stderr with "@" before matching. Each case also needs its own settings and journal, so earlier runs cannot affect later ones. I point STRBATCH_CONFIG at a strbatch.INI in the scratch folder, writing undo settings there when a case needs them, and point STRBATCH_TMPDIR at a private subfolder. I restore both variables afterwards.

The over-limit case needs a file just above one megabyte, which is 1 << 20 bytes of 'a' plus one more. It must be refused with kExitRefused, and the command-line-only errors should come back as kExitUsage. I also still need to check the command line's own usage messages, since the test will demand those be Chinese too.